Tests have no way to check that a dialog box, such as a treasure box, actually shows each page it types rather than just holding it in memory. The picture the window means to show should be reachable from tests, so they can compare it with what reaches the screen, at every window scale.

Today the function that builds a window's intended picture sits in an anonymous namespace in the screen-check source. It takes the toolkit's own rendering and swaps each magnified view for its content, enlarged by the toolkit's nearest-pixel scaling. Only the environment-driven screen check can reach it. I want a window-scale test to open every kind of treasure box at scales 1 to 3, grab what the offscreen platform was given, and count how many pixels differ from the intended picture. Writing a second copy of that logic in the test would let the two copies drift apart, so I'm exposing the existing one instead.

I'm making it a public static member of ScreenCheck and closing the anonymous namespace just before it, so the signal helpers stay file-private. Its doc comment moves to the header, which also needs QImage and a forward declaration of QWidget. The body stays as it is. The test should wait until typing stops, then require zero differing pixels on each page, and check that pad A turns the page and finally closes the box.